Today the service tool's install and uninstall with -e register and unregister the event log source, but the service operation itself is then refused. The tool prints "Service operations are not available in this build" and "Service Operation failed", and it exits with 1. Install, reinstall and uninstall should go through, print "Service Operation Successful" and exit 0. The event log source handling should keep working as it does now. The installed service should write its event log to a file inside the test's own root, so that tests stay isolated and can inspect that file.

Right now the test EventLogSourceFollowsInstallAndUninstallWithE pins down the unfinished behaviour. After "-e -I" it expects the output "EventLog registration success", the error text saying service operations are not available in this build, and exit code 1. After "-e -U" it expects "EventLog unregistration done" and exit 1. The repeated "-I -e -I" is expected to print nothing at all. Those expectations follow from the service side being a stub. Once install and uninstall really talk to a service control manager, the expectations have to change to match.

The outputs I now expect are these. Install prints "EventLog registration success\nService Operation Successful\n" and exits 0. The second install skips the already registered source, so it prints only "Service Operation Successful\n". Uninstall prints "EventLog unregistration done\nService Operation Successful\n" and exits 0. I attach the error stream to the install and uninstall exit code checks so that a failure explains itself. The registry checks stay exactly as they are: -P alone registers no source, TypesSupported is a REG_DWORD holding 0x7 after install, and the key is gone after uninstall.

The installed service now really runs, so it will log to the event log. I don't want that output leaving the test root. I copy root.Options() and set ARVIX_EVENT_LOG_FILE in set_env to events.log under the root, and pass those options to every service invocation. The reg queries keep the plain root.Options(), because they don't need the variable. I avoid changing root.Options() itself so that other tests are not affected. This probably relies on the service or the control manager passing set_env through to the service's environment. The BuildEnvironment helper now takes set_env and unset_env directly and is exposed through a header, which suggests that is the route.

The other edge case is cleanup. A control manager started on demand must not outlive the test. The TestRoot destructor now runs "arvix-scm stop" when scm/scm.sock exists under the root, so this test needs no explicit teardown of its own.